Finishing a tool call still does costly work on the runtime thread. The answer is already made safe on a pool thread, but the journal line is built on the runtime thread: that means sanitising the audit record, possibly with the full script text. I want all of that done off the runtime thread. Journal lines must stay exactly as they are and keep being appended one after another, with their timestamps taken at append time.

Right now the pool job returns the safe answer text together with the raw AuditRecord. `journal_tool_call` then runs on the runtime thread. It sets `output_bytes` and calls `append_audit_line`, which formats the whole line, runs `sanitize_answer` over the record and `script_text`, writes keys in order, and appends. That sanitising pass is the expensive part, and it sits on the thread I am trying to keep free. I could simply do the full line in the job. But then `ts` would be stamped on the worker, and lines could be appended out of timestamp order. So I split the work. The worker prepares everything except `ts`: the text plus a body built by `format_audit_body`. The runtime thread only stamps `ts`, prefixes it and appends, via `append_audit_body`.

A failure to build the body is carried in the `expected` and reported on standard error at journal time, just as an append failure is. The caller still gets the text. For the incomplete-job path, the body is built on the runtime thread, which is acceptable because it is rare. A test should check two things. First, the line from body plus ts is byte-identical to `format_audit_line` for the same ts and record, which probably relies on `ts` coming first in AUDIT_KEYS and needs a look. Second, `output_bytes` still equals the text size.